When a run's ingested file matches content already stored, the run folder must still hold every file under its own name, pointing at one shared read-only blob. Today each ingested file is first written to a separate temporary and then linked or copied into the run. The wanted outcome is that content is stored once, nothing stray is left behind, and a FIFO or device in staging cannot stall the queue.

Today BlobWriter hashes into a temporary in the blob folder and publishes it under its digest. ingestOnQueue then hard-links that blob into the run folder, and falls back to copyFile with mode 0400 when no link can be made. That is two steps per file, plus a named or anonymous temp, and a failure between them can leave the run without its file. I want the writer to create the run's file directly with openat in the run folder fd, read-only, replacing any leftover from an interrupted ingest. It then publishes that file as the blob with a no-replace link. If a blob of that digest already exists, the run's file becomes a link to that blob instead. Staging entries are opened nonblocking, and only regular files are accepted.

The existing test on shared content already checks the blob's mode, the blob count and the stored bytes. It also needs to check that the R2 run folder holds exactly copy.txt and own.txt, so a dedup path cannot drop a name or leave extra files. Deleting R1's artifact afterwards must still leave the blob in place.